The marking window's frame layout is hard-coded in several places: the 39-byte limit on admin messages, the 40/100/200-byte boundaries of message, header and paper frames, and the "MsgAdmin&" word. Each server component and test repeats these numbers. One definition is wanted, so that a change to the layout cannot leave copies out of step.

Today this header declares its own MaxAdminMessageFrame of 39 and its own adminMessageFrames, and its comment spells out the rule. A marking window reads a frame of 40 bytes or more as a paper or a header slot, so a message frame must stay at 39 bytes or fewer. The same layout appears again as raw numbers elsewhere. The reclaim tests check isover by size and prefix, look at the TIFF at offset 200, and read slots at 0 and 100. The admin-message test hard-codes 39 and the 9-byte prefix. I am moving the layout into core/markingframes.h under moheng::marking. This header then only re-exports adminMessageFrames and MaxAdminMessageFrame into moheng::server, so existing server callers keep compiling. I prefer that to editing every call site now.

The tests should read the layout through the shared parsers. That means paperFrameKind, parseMessageFrame, paperImage, paperHeaderText and subQuestionSlotText, plus the AdminMessageWord prefix. It also means headedPayload, which I am splitting out of encodeHeadedReply so a padded head can be built without the length prefix. That split needs its own test. It should cover a word padded to 40 with spaces, an empty body, a word of exactly 40, and a round trip through parseHeadedReply.